When a chart's x or y scale is switched off (label type set to no scales), the axis names still get drawn. The abscissa name hangs below the plot and the ordinate name sits above it, with no tick labels around them, which looks stray. An axis that shows no scale should show no name either, while axes that keep their scale keep their name as before.

Right now DrawScales decides for each axis whether to draw its scale: DrawXScale runs only when xLabelType_ isn't ftNoScales, and DrawYScale only when yLabelType_ isn't. DrawAxisNames is then called no matter what, and it writes idAbscissa_ and idOrdinate_ whenever they are non-empty. The abscissa name is placed from xLabelLines, which stays at 1 when the x scale is skipped, so the name shows up under an empty strip where the tick labels would normally be. That is the stray text. The fix is to tell DrawAxisNames which axes actually got a scale.

I could clear idAbscissa_ or idOrdinate_ whenever scales are off, but that throws away user settings. The names would be lost when the scale comes back on. So I'll pass two booleans from DrawScales, computed with the same ftNoScales tests that gate the scale drawing, so the two choices can't drift apart. Inside DrawAxisNames each name is drawn only if its flag is true and the name is non-empty. The positioning stays exactly as it is. The private declaration in the header needs the matching signature. A test should switch each label type to ftNoScales in turn and confirm that only that axis's name disappears and the other axis's name still appears where it did before.